The list of zyrsec commands (their words, argument syntax, summary, argument counts and options) lives in the command-line parsing code, while the code that runs each command lives somewhere else. Nothing ties the two together, so a command can appear in help and parse cleanly yet have nothing to run it, or two entries can share the same words without anyone noticing. Each command's syntax, help text and the code that carries it out should be declared together in one place, so that a missing or mismatched command is caught by tests rather than by a user.

Today the parsing file owns the whole command table. `Commands()` builds a static vector of `CommandSpec` entries, from "tree" and "apps" through "compliance activate" and "audit". Each entry gives its words, an argument synopsis, a one-line summary, minimum and maximum positional counts, and the options it accepts. A few shared option specs sit beside it as file-local constants: `kDescription`, `kPage`, `kFrom` and `kTo`. The same file's `FindOption`, `CheckCommand` and `ParseCommandLine` read that table to validate what the user typed, and the help tests check that every entry shows up in `GeneralHelp()`.

What the table cannot say is what runs each command. Dispatch probably matches on the words string somewhere else, so the two lists can drift apart. A command such as "logs delete" could be listed with no handler behind it, or a handler could exist for words that no longer parse, and no test would notice. I want each entry to carry its handler, so that one declaration gives the syntax, the help and the action.

Putting a handler pointer into the table while it stays in the parser would make the parser depend on every command's implementation, which is the wrong direction. I will move the definition of `Commands()` out of this file into the code next to the handlers, add a handler to `CommandSpec`, and keep the declaration the parser already uses. The parser keeps reading the table through `Commands()` and only changes where the table is defined. The option constants only serve that table, so they move with it. `FindOption` and the rest of the parsing logic stay here.

I have to reproduce the entries exactly: the same words, synopses, summaries and counts. That includes "find-user", which takes 0 to 1 arguments, and the commands whose options are spelled inline, such as `{"value", "0xBITS"}` on "perm add" and "perm rename", and the app/group/object options on "acl grant" and "acl revoke". Some entries share a prefix, like "logs" and "logs delete", or "app show" and "app add". They must stay distinct, and whatever order the parser relies on for matching has to be kept; I still need to check whether order matters there. Probably the header that declares `CommandSpec` needs the new handler member, and the new source file has to be added to the build.

Every command now needs a real handler to register. Where dispatch used to be a chain of string comparisons, each branch probably becomes a function of the agreed signature. The old dispatch path should go, so that there is only one source of truth.

The tests should pin this down directly. One test walks `Commands()` and checks that no words appear twice, that `arguments` is non-null, that `summary` is non-null and non-empty, that `minArguments` is no greater than `maxArguments`, and that `handler` is set. The existing help test, which checks that every entry's words appear in the general help and that "--app A" appears in a command's help, should keep passing unchanged. That shows the move kept the table's contents intact.